Message boxes (errors and plain notices) are currently handed off to the backend, which blocks until the player closes them. While one is open, timers, media notifications and activation stop. The box also cannot be drawn over the program's own window, and headless tests cannot drive it. Messages should show over the window and be answered through the application's own event handling. Only the box should take input, and everything else should keep running. The program must not shut down under a box that is still open.

Right now ShowException and ShowMessage call backend_->ShowMessage, which blocks inside the backend, so Run's loop stops: no timers fire, posted work waits and nothing is presented. I want the application to own the box. It should open it, announce it to the backend only as a notification, and run a nested loop until the box closes. To do that I take the body of Run's loop out into a pumpOnce step that both Run and the box loop call. The header gets a stack of open boxes, top last, because an error can come up while a box is already open. It also gets RunMessageBox and an OpenMessage accessor so tests can look at the top box. The header now includes the message box header, since MessageKind moves there from the backend.

Dispatch has to send mouse and key input to the top box and let the other events through. A Quit closes every open box. afterEvent must not destroy everything while a box is still open, because its caller is still on the stack. The headless backend answers an open box with Enter when nothing is queued, so tests don't hang. Tests should check that timers keep firing under a box, that input goes only to the box, and that quitting ends cleanly.